The library start-up sequence (date format, database setup, dictionary, open, control state, contract rules) is copied by hand into the module, the approval desk, the command-line tool and the bench. The copies already differ. Every caller should run one shared sequence, and the main window should still show the decided control state.

Today TfmMain::prSetControlState both decides the control state and applies it to the widgets. When there is a data module, it asks dm->prSetControlState(). Without one, it falls back to fcControlState with the host record and view history. Then it sets spApply, spUpdate, sp_sign and the rest from the result. Module::prBtStartDll repeats the whole start sequence and calls fmMain_->prSetControlState(), which asks the data module. The other callers duplicate the steps too. One of them skips the afterScroll step, so the sequences have drifted apart.

I want one shared open routine that decides the state once and hands it to an optional show callback. For that, the window needs an entry point that only displays a given ControlState. I am splitting prSetControlState so that its widget half becomes a public showControlState, and prSetControlState just delegates to it. The bare-window fallback has to stay intact. The header needs the new declaration. A test should check that opening through the module shows exactly the state the data module decided.